When a file cannot be opened, read or written, the message often names the wrong cause. A path through a regular file, such as a file used as a folder, is reported as "The folder does not exist." A loop of symbolic links, a name that is too long, or a folder the user may not enter gets no accurate sentence either. The system's reason is only put in plain words for a few write failures. Users should be told what actually stands in the way, for reads as well as writes, so they can fix the path or the system.

Today FileProblem calls fs::status with an error code and then branches on whether the file exists. If it does not, a write falls back to FolderProblem on the parent folder. So a path like file/a.cmb, where file is a regular file, is reported as "The folder does not exist." SystemProblem takes only the error code. It knows a short list of write failures: disk full, quota, read-only file system, I/O error, refused permission and file too large. It always says "Permission to write was refused." and otherwise returns the system's own text. A failed open or read therefore either borrows write wording or shows raw system text.

The root cause is that FileProblem treats every status failure as a missing file. When fs::status cannot follow the path, because of a symlink loop, a name that is too long, or a folder without execute permission, the returned status has type none. A path through a regular file is different: it probably comes back as not found, with the error code set to not_a_directory. In all these cases the system already knows the real reason. I test for both conditions and pass the error code straight to SystemProblem, before any existence logic runs. Guessing again with access() probes would risk another wrong answer.

SystemProblem needs to know whether the caller was reading or writing. Without that, a refused permission cannot say what was refused. I give it a FileAccess argument. EACCES and EPERM then produce "Permission to read was refused." or "Permission to write was refused." The growing chain of ifs becomes one table of error numbers and sentences, looked up through std::error_condition in the generic category. One table keeps the sentences in one place, and new reasons become one line each. Each entry also carries a device flag marking reasons where the device or file system refused, whatever the file's permissions say. Any other error not in the table still falls through to the system's own text, and no error still gives an empty string.

Changing the signature means every caller must now pass the access mode. The write-error path probably passes Write. The open and read paths, including the worksheet reader, need a look to pass the right mode. The header comments for FileProblem and SystemProblem also need to describe the wider coverage. Elsewhere the worksheet reader is gaining sharper messages, for files that are cut short, loop, or are too large. Those should read consistently with these sentences.

Edge cases: EPERM is treated the same as EACCES. EXDEV has no sentence of its own, so it must come through as the system's text. A folder with read and write permission but no execute permission blocks stat on anything inside it. That case has to be tested as a normal user, because root passes permission checks, so it belongs with the existing locked-folder helper. The closed folder's permissions must be restored afterwards so the temporary folder can be removed.

The tests should fix several things. The file-as-folder path must give "A part of the path is not a folder." for both read and write. A symlink pointing at itself must report the loop, both directly and as a parent of another name. A 300-character name must report the too-long text for both modes. The closed folder must produce the refused-permission sentence for each mode. A table-driven test should map each errno and access pair to its sentence, including EXDEV giving the system text and 0 giving an empty string. That table replaces the old lone ENAMETOOLONG non-empty check.